The kro command-line parser accepts only the space-separated option form. `--format=2` is rejected as an unknown option. There is no `--` to end option parsing, so a positional argument that begins with "-" cannot be passed. Each command also builds its flag and value-option sets by hand, separate from the usage text, so what a command accepts can drift from what it documents. I want the parser to accept `--name=value`, to treat `--` as the end of options, and to take each command's accepted options from a single declared description.

When an option is missing its value, the error should name the kind of value it expects.

Today `Arguments::parse` takes two sets of option names. Anything in `valueOptions` consumes the next argument, anything in `flags` is recorded, and any other argument of two or more characters starting with "-" is reported as unknown. The check is exact string membership, so `--format=2` can never match. Nothing stops option processing, and a missing value produces only "需要一个值". The cause is that option knowledge is split between ad-hoc sets at each call site and a hand-written usage string. The better shape is to pass the command's `CommandSpec` and look each name up in `spec.options`. An `OptionSpec` with an empty `argument` is a flag; otherwise the option takes a value. The same spec can then drive help output, which is probably why the usage text moves out of the command file.

The edge cases are these. The "=" split applies only to arguments starting with "--", so `-o=x` stays the whole name and is reported as unknown. I split at the first "=", so a value may itself contain "=". A flag given a value with "=" is an error. Once `--` is seen, every later argument is positional, including another `--`. A lone "-" is still positional because of the size check. The missing-value message appends the spec's argument placeholder.

The callers, the fuzz harness and the header comment all need updating to the new signature. For the fuzzer, I run every command spec and abort if a refusal comes without an error message, or if an option that takes a value ever shows up as a flag. Tests should cover `--format=2`, `--json=x` being refused, `--` passing a dash-leading argument through as positional, and the wording of the unknown-option and missing-value errors.